vorlantctl is gaining behaviour meant for a person at a terminal. It should show connection and read-out progress on standard error when that is a terminal, be silenced by --quiet, and ask before reload-defaults unless --yes is given. It also gains --version, `help COMMAND`, a "did you mean" hint for mistyped field names, `readout --fields`, rejection of a gear ratio of 0, and checking of VORLANT_TRACE_LIMIT_MB. The end-to-end tests run only with pipes and /dev/null, so none of this is checked as a user sees it. The tests should cover it, including a real terminal session.

Today `spawn` takes a path for standard input and attaches it with `posix_spawn_file_actions_addopen` read-only, defaulting to "/dev/null". `Tool` passes that path straight through, and it always runs `VORLANTCTL_PATH`. That is enough for feeding a JSON file to `import -`. It cannot put the tool on a terminal. For that I need one pseudo-terminal slave that the test opens and holds, serving as both standard input and standard error. The child has to inherit that descriptor, not reopen a path read-only.

So I will change `spawn` to take a descriptor and dup2 it onto 0, with -1 meaning /dev/null. I could keep the path and pass `ptsname(master)` to it, but the child would then open it O_RDONLY while standard error needs the same terminal writable. A descriptor is also the more general shape, and the pipes for 1 and 2 already work that way. `Tool` then opens its input file itself, hands over the descriptor and closes its copy after the spawn. If that open fails it gets -1 and quietly falls back to /dev/null, which is acceptable for a test helper. `Tool` also gets a program argument so the simulator's `--version` can be checked the same way. That moves the input file to third position, so the import test's call must pass `VORLANTCTL_PATH` explicitly.

For the terminal run I will use a separate helper. It opens a pseudo terminal with `O_NOCTTY`, grants and unlocks it, and spawns with the slave as both stdin and stderr and a pipe as stdout. It writes the typed text to the master and then polls both the master and the pipe until the child has exited and stdout has hung up, with a 30-second deadline that ends in SIGKILL. A read on the master after the child is gone may fail, so a result of zero or less there is simply ignored. The stdout pipe is closed on end of file or POLLHUP. Because the terminal echoes what is typed and may rewrite lines, the checks look for substrings rather than whole strings.

The terminal test should pin down several things. A `readout` shows "connecting to … at 9600 baud" and "reading settings 7/7" on the terminal while stdout still starts with "Brask hardware". `--quiet` leaves the terminal empty. Answering "n" to reload-defaults exits 1 and prints the question and the "not confirmed; nothing was sent" line. The simulator log's request count must not change, which shows the port was never opened. `--yes -q` exits 0 silently. The port comes from `VORLANT_PORT`, so I set it for this test and unset it afterwards, so other tests are unaffected.

The usage table gets more cases. `--version` prints "vorlantctl 2.4". `help move` must equal `move --help`, which I compute first and compare as a prefix. `gear 0 0` fails with status 2 on RA's range of 1 up. A lower-case `raacceleration` gets the suggestion plus the usage line. `readout --fields` needs no controller and starts with the mountType row. The other cases in that table still check stderr whole, which only holds if progress stays off when stderr is a pipe.

Last, in the trace test a VORLANT_TRACE_LIMIT_MB of "lots" must stop the run with exit 1 and the exact message naming the 1 to 4096 MiB range. I unset the variable right after that run.